In search, king-and-pawn endings currently bypass the network and take their bitbase's exact answer as the evaluation. That override should go, so the network's own evaluation stands for these endings in the search. The hand-written rule that a lone knight cannot win must keep overruling the net. The test covering endgame knowledge in search needs to reflect this narrower scope.

The test EndgameKnowledgeOverrulesTheNet builds a SearchThread on the embedded net and uses a small lambda, search_eval, that sets up a FEN, clears eval_cache to EVAL_NOT_COMPUTED, resets the network stack and returns cached_eval. It checks two things. The knight ending 8/8/8/4k3/8/8/3NK3/8 must score exactly 0. The two king-and-pawn positions, white and black to move, must equal evaluate_uncached on the same position, meaning the bitbase answer wins over the net. Once the king-and-pawn override leaves the search evaluation, which is probably handled elsewhere, that second expectation no longer holds. cached_eval will then return the net's score, and nothing ties that score to evaluate_uncached.

So I drop the king-and-pawn loop. I keep the knight case, since the lone-knight draw rule still has to overrule the net. With only one position left, the lambda has no purpose, so I inline its steps. Clearing eval_cache and calling reset_network_stack both still matter, because they force cached_eval to compute fresh from the net rather than return a stale value. I also shorten the comment so it only claims the knight rule. The test name still fits.